The tray test only shows that a menu handle is not taken for the tray's own menu once that menu has closed. It should also show that a live menu the tray never opened is rejected, because the message carrying the handle can come from any program.

The right-click test records the message the tray posts to its owner window. It checks that `menuWasOpening` was true while the menu was being opened. It then checks that `IsOpeningMenu` returns false for the same handle afterwards. That handle names a menu that no longer exists. So an implementation that only asks whether a handle is a valid menu would pass as well. That is weaker than "this is the menu the tray is opening right now". I want the test to tell the two apart.

The simplest probe is a real, live menu the tray knows nothing about. I create one with `CreatePopupMenu`, expect `IsOpeningMenu` to be false for it, and then destroy it so the test leaks nothing. I place the check next to the stale-handle check and before the `lParam` and menu-id assertions, which stay as they are.

This matters more now. `PrepareTrayMenu` is losing its own `IsMenu` guard, and its test for a made-up handle goes with it. The decision to touch a menu probably rests on `IsOpeningMenu` in the window procedure, and that call site still needs a look.